The GPX load benchmark only ever measures the reader process that the program finds on its own from where the benchmark runs, which is the one in the build tree. I want to time a different reader as well, for example the one in an installed copy of the program, side by side with the build tree's in the same run and under the same conditions. Each run should also print which reader binaries it measured, so the numbers can be traced to them. The header comment should be corrected too: scripts/run.sh no longer starts the program with huge pages.

Right now the benchmark has three modes: "in-process", "in-process+hugepages" and "reader". Every measurement runs in a fresh process. MeasureInFreshProcess forks, sets GLIBC_TUNABLES for the hugepages mode, and re-execs itself with "--measure", the mode and the file path. The child calls LoadOnce and writes a Measurement struct back through a pipe. In "reader" mode LoadOnce calls LoadTrackLog(path, log) with no options, so the program picks the reader the way it always does, which is relative to where this binary lives. Nothing lets me point it at a different reader. So I cannot compare the build tree's reader with an installed one, and the output never says which reader was measured.

GpxReadOptions already has a readerPath field, and an empty value seems to mean "use the default", so I can use it. I'll add a "--reader PATH" argument. When it is given, a fourth mode joins the list. I'll name it with a constant, kGivenReader ("given reader"), so the string is written once and used in LoadOnce, Print and main. The plain "reader" mode stays as it is, and the given one runs next to it in every round. I decided against having --reader replace the default reader in the "reader" mode. The point is the comparison, and swapping one for the other would mean running the benchmark twice with no shared rounds.

The path has to reach the child, so the child command line grows by one argument. The "--measure" check goes from argc == 4 to argc == 5. The path is always passed, even when it is empty: execl with an empty string still counts as an argument, so argc stays at five every time. In LoadOnce both reader modes fill in GpxReadOptions. The given mode sets readerPath, and plain "reader" gets an empty string. That should act the same as the old call with no options, but I should check that the empty default really means "find it as the program does". Print reports the reader process's peak memory for both reader modes. The in-process modes ignore the path.

At startup I'll print DefaultGpxReaderPath() as the "reader:" line, and the given path as well when there is one. That way each set of figures can be traced to a binary. The header comment also has to change. It should say huge pages for the heap are how scripts/run.sh *once* started the program, and that the reader gets its huge pages from the program however the program was started. That explains why the reader modes need no GLIBC_TUNABLES of their own. I am taking that claim from how the rest of the program now works, and I should confirm it there before I write it down. The usage comment will list --quick and --reader separately.

Edge cases: if --reader is the last argument with nothing after it, the flag is skipped because of the i + 1 < argc guard. No fourth mode is added then, and that is fine. If the given path doesn't exist or can't be run, LoadTrackLog should report a problem and give zero points. How the bench reports that depends on what LoadOnce does with the report. That part of LoadOnce isn't changing, so I should check whether it shows a failure clearly or just prints zero points per second. A given path equal to the default simply measures the same reader twice.

A test, if there is one, would probably run with --quick and --reader set to the build tree's own reader. It should check that both "reader" and "given reader" rows appear with a nonzero point count, and that the header lines name both paths. A separate small probe that loads a file and prints the reader it found and the points it read would cover the default-path lookup from an installed location.